korvane-bench prints each kernel's device time beside the host reference's time and a host/device ratio. That ratio says which side is faster, but not how well either side uses its hardware. The only peak figure is an estimate worked out from the device's spec sheet, and the host has no peak at all. I want both the device and the host to be measured against their own measured peaks: floating-point throughput and copy bandwidth. Each figure should then say what share of that peak it reaches. The options --device P:D, --quick, --json, --gui and --kernels DIR, and the exit statuses 0, 1 and 2, must keep working as they do now.

Today main reads its arguments with parseBenchArguments into a BenchOptions. For each device it fills a DeviceReport struct through describe(), which copies the compute units, the clock and the preferred float vector width. measureDevice then pushes seven Figure structs: two sine-wave sizes, three n-body counts and two postprocess sizes. Figure::ratio divides the host median by the device median. DeviceReport::estimatedPeakGflops multiplies compute units, clock, vector width and 2. The JSON output comes from formatJson, which builds strings by hand from those structs. A ThreadPool is created in main and handed to every DeviceBench.

The spec-sheet estimate is the core problem. It is a guess, it covers only arithmetic, and it has no counterpart on the host. Postprocess is probably limited by memory rather than arithmetic, so a GFLOP/s ceiling says little about it. The ratio hides the same issue from the other direction: a device that beats a badly used host still looks fine. What I want is a peak that is actually measured on each side. That means multiply-add chains for FP32 and a copy for bandwidth. Each figure's work is then expressed in one of those two units and shown as a share of the matching peak.

I'll let DeviceBench own the peaks and have it produce the figures as QJsonObjects. A static DeviceBench::withShares attaches the shares to each figure. I am moving to JSON objects instead of extending the structs because the structs exist mostly to be serialised, and formatJson duplicates every field by hand. With the objects as the only data model, the JSON output becomes a QJsonDocument, and BenchReport's deviceTable and guiTable read the same objects the JSON prints. benchKernels calls bench.peaks() before the figures and again after them, and keeps only the second result. The first call probably warms the device and builds the peak program, and the second reflects the state the figures ran under. A figure that carries an "error" is kept as it is, with no share. The ThreadPool disappears from main: DeviceBench takes only the RunSettings, and HostReference::threadCount supplies the thread count for the description.

Argument handling moves to QCommandLineParser, which brings a real --help. There is an ordering constraint here. The toolkit ends the process when it has no display, so I parse the raw argv into a QStringList with parser.parse before any application object exists. Only then do I check displayReachable() for --gui, and I skip that check when --help is set. After that I always create a QCoreApplication, or a QApplication for --gui. A parse failure or a malformed --device value, checked with parseDeviceIndexes, exits 2 with a one-line usage. A device number that is well-formed but absent also exits 2. --kernels is forwarded to useKernelFolder.

The loop over devices keeps its existing rules. With --gui and no --device, it uses device 0 of the first platform that has a device. A failed bench.open records the error in the report. In --gui mode, that error report stands in for the window result instead of calling runGuiBench. everyFigureTaken checks the report itself and each entry in its list. For the window that list is "views" and otherwise it is "figures", so the exit status still means "everything measured". In --gui mode the device report is still appended to "devices", and the window goes under "gui".

Other parts have to change along with this. BenchReport becomes table formatting over JSON, with peak lines and share columns. runGuiBench has to return a QJsonObject with "views". kernelsource needs the folder override. Tests should pin down several things. A figure in the JSON carries peaks and shares, and an errored figure carries no share. --help with --gui succeeds without a display. A bad --device prints the P:D message and exits 2. A missing device exits 2. Exit status 1 follows from any error in a figure or a view.